The camera settings tell listeners that reachability may have changed only when the visual presenter reports a device change. This works only if the hub happens to connect the settings proxy first. Reachability should follow the settings proxy picking or dropping its back end directly. Resolution lookups should also be tidied.

Today initialize() connects ClVisualPresenter::devChanged to reachableChanged. The code comment admits this only works because the hub connects the settings proxy before us, so it depends on connection order. The trigger I actually care about is the proxy changing its back end. I'll connect ClCamSetting::backEndChanged instead and update the signal's comment to match. That also lets me drop the ClVisualPresenter and ClCamDevice includes. I'm not re-ordering connections in the hub, because that would stay fragile. Qt::UniqueConnection stays, so repeated initialize() calls don't stack emits.

While I'm in here, resolutionRowOf gets a cleaner split. When the text parses as width and height, it looks the row up through UvcStreamFormats::formatOfSize. Otherwise it matches by name. This means a parsed size that isn't listed now yields -1 without trying a name match, which is probably fine since names likely don't look like sizes. I'll check that.

The bit-counting in takeNetworkCurrentResolution becomes offeredIndex. The network list and frame-rate members lose their Hungarian prefixes.

Tests should pin down three things. reachableChanged fires when the proxy picks or drops its back end. Listed sizes map to the right rows, and unlisted ones give -1. offeredIndex counts only the set bits below the row.